Every kernel-specific routine (markup classification, line-break counting, UTF-8 vouching, scanning) is reached through its own lookup keyed on the active kernel. Adding or changing a kernel means touching several parallel lookups that can drift apart. Each kernel's routines should come from one place, looked up together. The page scanner's forward search should also drop its upper bound if callers no longer need it.

Right now the PageScanner constructor fills classify_ and breaks_ through detail::markupFunction and detail::breaksFunction, and countBreaks goes through breaksFunction again. Elsewhere Utf8Probe::feed uses utf8Function, and ScriptGenerator and squeezeAppend use scanFunction. Each accessor probably makes its own choice from the kernel value, so a new kernel needs a matching branch in all of them, and a missed one would quietly pair routines from different kernels. I want one per-kernel record that holds the markup, breaks, utf8 and scan functions. Every caller then takes the field it needs from the record for detail::activeKernel(). That keeps the set for one kernel in a single spot. The call sites change only in how they fetch the function. Their signatures and the prevCR handling in countBreaks stay as they are.

In the same file, PageScanner::find<Kinds> takes a `to` and limits the search to min(chunk_.size(), to). I think every caller passes the chunk's end or more, so the bound adds nothing. I'll check each call site before I drop the parameter. After that, find searches from `from` to the end of the chunk and returns the chunk's size when nothing matches, and I'll update the comment to say so. Tests should confirm that countBreaks gives the same count under every available kernel, CRLF pairs split across calls included. They should also confirm that find returns the chunk's size when no byte of the kinds follows `from`, including a `from` that is not aligned to 64.